When text is read by words, characters outside the table's code-point range are ignored. That covers 〇, the later unified ideographs, the Extension A–H characters and the compatibility ideographs. The word data now gives them readings, but the reading list copies them through as plain text. They also break the run of heads they sit in, so a word containing one is never found. The list built for a text should treat them as heads in their words, the same way the streaming transliterator does, and record their true byte lengths.

Today the ReadingList constructor only counts a position as a head if `IsHeadLead` holds for its first byte and `HeadOffsetAt` gives an offset below `kHeadRange` with a nonzero `alone` entry. Each head is assumed to be exactly 3 bytes: `i += 3`, and `Add` computes both the word length and the reading length with that fixed 3. Anything else ends the run. So 〇 and the Extension characters never become heads, and a 4-byte Extension character could not be measured even if it were looked up.

I'll follow the transliterator's Scan loop, so the list and the streamed output agree on where the heads are. First I try the table lookup; if it fails I fall back to `OtherHeadAt`, which returns `words::kNoHead` or the head number, and take the character's length from `WordHeadLength`. Unlike Scan, I don't break out when `by_words_` is false. I just set the head to `kNoHead`, so the position falls through to the existing non-head handling. Because the length now varies per head, I keep a parallel `head_lengths_` vector beside `run_` and `heads_at_`. It is pushed when they are pushed and erased by the same count in `ReadRun`, and `Add` reads it wherever 3 used to be. A `std::uint8_t` is enough for a length of 3 or 4. The outer guard `text.size() - i >= 3` stays as it is. A 4-byte character with fewer than 4 bytes left should be rejected inside `OtherHeadAt` through `CodePointAt` returning 0, but I should check that.

`head_lengths_` needs declaring in the header, probably beside `heads_at_`. Tests should pin down three things. A word mixing a table head with an Extension B character must get a length that includes all four bytes. A compatibility ideograph must read as its canonical head. A truncated 4-byte sequence at the end of the text must not become a head.